The generator application cannot save its settings to a file or load them back. Users want to save both channels' set-up to a *.zg4 file and reopen it later. Opening a file should leave both outputs off, with each panel showing the loaded values and mode. Saving should work even when a channel's output is off, and should record the mode that output would start with.

Today the panel can only push its state to a channel that is on. ApplyMode reads the selector and calls Channel->SetMode directly, and for DDS modes it also sets the keying engine's mode. ApplyToChannel stops at once when the mode is ZGMdC_off. For files I need two things the panel cannot do. The first is showing a loaded set-up while the channel stays off, without firing change handlers that would write back to the instrument. The second is saving while the output is off, which needs the carrier and the selected page pushed into the channel, and the mode the selector implies, without switching the output on.

So I split ApplyMode. A const SelectedMode only computes the mode from the selector and the page's checkboxes. ApplyMode keeps one special case: channel B leaves its mode alone when channel A drives it through AB1. The DDS engine step moves into its own helper, and the carrier-and-page half of ApplyToChannel becomes ApplyCarrierAndPage. ShowSetup and ApplyWhileOff can then reuse these pieces. ApplyNow gains an AutoApply guard so that filling the panel does not trigger an apply. Tests should pin down three things. SelectedMode must match the old ApplyMode mapping for every index. ApplyWhileOff must leave the channel off. ShowSetup must not call SetMode.